Counting CAN bus bits, stuff bits included, is the statistics' hot path. Today every frame is counted from its first bit, though frames of one identifier repeat the same bits up to the length code. The statistics should be computed faster, and each frame's count must stay exact.

Today canBusBits packs every frame's bits into a byte buffer. It then runs the stuff and CRC tables over that buffer a byte at a time. For a stream dominated by a few identifiers, most of that work recomputes the identical prefix, which runs from start of frame through the control bits just before the length code. I want the caller to keep, per identifier, the stuffing state, the stuffed count, the CRC register and the bit count at that point. A second canBusBits overload then resumes from there. It needs a key for the identifier and format the state belongs to, plus an initial key that no frame can produce, so a fresh struct always recounts.

I keep the header in IdentifierStatistics. The length code is four bits, so it needs 4-bit CRC and stuff tables. Generalising the table builders over width supplies them. FD versus classic, extended versus standard, and remote frames all change the prefix, so all of them must be in the key. The test should run frames that share identifiers but differ in format or code and check that both overloads give the bit-by-bit count.